When the first-run log file is opened for appending, a link sitting at its path is followed. The build log then ends up in whatever file the link points to. The log should only ever be written to a real regular file at that path, and it should stay out of the tools the build starts.

Today `open_first_run_log` rotates an oversized log and then opens the path directly. On Windows that is `_wfopen(path, L"ab")`. Elsewhere it is `fopen` with "abe", so the descriptor is close-on-exec. Neither call stops a symlink or reparse point from being followed, and on Windows I'm not certain the CRT handle stays out of child processes.

I could add `O_NOFOLLOW` inline, the way the lock file does. But the log needs the same rule on both platforms, and the shared file helpers already know how to open a file and then check that it is regular. So I'm adding an appending opener there and calling it here. On Windows it opens the reparse point itself and refuses it, a directory, or a non-disk handle before anything is written. Elsewhere it probably reuses the checked open with `O_NOFOLLOW`; I still need to confirm it keeps close-on-exec. If the open is refused, `log.file` is null and the existing failure branch handles it.

Tests should pin down three things. A link at first-run.log leaves its target untouched and yields no log. A regular file gets appended to, with its earlier content kept. Rotation still happens before the open.